In the storm calculation form, clicking the calculation-mode radio button that is already selected wipes out what the user has typed. For example, if someone edits the repeat-year field and then clicks the mode they are already in, the field goes back to the mode's defaults. A mode should apply its setup only when the user actually switches to it. Clicking the current mode again should leave all inputs as they are. The values set at startup and when saved settings are restored must still be applied exactly once.

Right now each of the four mode buttons (RadioButton1 through RadioButton4) connects its clicked signal to RadioButton1Click(button). A radio button emits clicked even when it is already checked, so clicking the active mode runs the whole mode setup again. That setup probably resets fields such as EditRepeatYear to their defaults, which throws away what the user typed. The handler runs on every click, not on every change of mode, and that is the cause.

I'll connect to toggled instead and call RadioButton1Click only when checked is true. The button going unchecked also emits toggled, and skipping that case avoids running the setup twice on a real switch. Clicking a button that is already checked doesn't change its state, so toggled doesn't fire and the inputs stay. I could add an "is this the current mode" check inside RadioButton1Click, but that would mean tracking the last mode myself. The button's own checked state already holds that information.

The catch is the two code paths that check a button programmatically and then call RadioButton1Click directly: DeferredStartup and LoadSettings. With toggled wired up, setChecked(true) would fire the handler, and then the explicit call would run it a second time. In DeferredStartup that first run would also happen while StartupLoading is still true, which may matter. I'll wrap those setChecked calls in a QSignalBlocker scoped to the button. That way each path still runs the handler exactly once and in its current order. There's a further case: if the stored mode is the button that is already checked, setChecked does nothing. The explicit call still runs, so the mode is applied either way. Any other place that calls setChecked(true) on one of these buttons while it is unchecked would now trigger the handler as well, and that still needs a look. While I'm here I'll put the includes back in sorted order and fix the misleading comment above the picker replaceItems calls, which describes behaviour they don't have.

The test should select all the text in EditRepeatYear, type "9", click RadioButton1 while it is already the active mode, and check that the text is still "9". The existing step that then clicks RadioButton3 and checks the ditch list confirms that switching to a different mode still applies it.